Pure bodies run in their compact form only while every call in them is one the form can answer itself. Today a body that calls a routine stops being covered unless that routine is a plain type test. Routines that can give their answer in place, without running their entry, still send the whole body back to the interpreter. So does `make` of a block, paren, string, binary or bitset by its size, or of a map by its size or a block. These calls should stay in the compact form too, with results matching the interpreter, since they are common and the fallback is slow.

Right now `test_of` handles routines in one way only. It asks `routine::type_tested` for the datatype the routine tests. If there is none, it returns TEST_NOT_COVERED. Otherwise it goes through `one_open_argument`, which requires one fixed evaluated argument, no refinements, and a layout that accepts every plain type up to TYPE_EVENT. A routine with an in-place answer (`routine::answer_of`) therefore never gets past the first check, and the body around it goes back to the interpreter.

I want a third kind of test, TEST_ANSWER, next to TEST_TYPE and TEST_NOT. I'll read the entry id once with `routine::code_of`. Type tests keep priority: if `routine::tests_of(id)` gives a type, the result stays TEST_TYPE with that type. Otherwise, if the entry has an in-place answer, I return TEST_ANSWER and put the entry id in *type instead of a datatype. That reuses the existing operand slot, so the compiler can emit its answer instruction with the same operand field. An entry with neither keeps TEST_NOT_COVERED.

The open-argument check doesn't fit answers. A type test must accept every type, because it answers for all of them. An in-place answer is given only for the types the layout accepts, and where no answer comes the run abandons to the interpreter. So I'll give `one_open_argument` a flag that skips the type loop but keeps the arity, refinement and evaluation-mode checks. A default argument keeps the existing callers unchanged. I considered adding a separate helper, but it would duplicate the spec reads for a one-bit difference.

For `make`, marking ACT_MAKE pure in `pure_action_slot` alone would be wrong. `make` of an object or a function is anything but pure. So I'll add `pure_make`, which looks at the argument cells. The first must be a datatype. Block, paren, string, binary and bitset are pure with an integer size. Map is pure with an integer or a block. Every other datatype returns false. Where `pure_make` gets called on the argument values, and how the callouts header describes it, still needs checking along with the rest of the pure-call path. The header's description of make's coverage also needs updating to match.

Tests should check several cases. A pure body calling a routine with an in-place answer gives the interpreter's result and compiles to the answer instruction, and the same holds for an argument type the routine rejects, which should abandon cleanly. A type-test routine still comes out as TEST_TYPE with its datatype. A routine with neither kind of answer stays uncovered. `make block! 10`, `make map! 4` and `make map! [a 1]` stay in the compact form. `make object! [...]` and `make string! "x"` do not.